Reading a frequency dataset costs more memory and time than it should. Every number is first parsed into a temporary list and then copied into the dataset's complex values, so a large complex dataset briefly needs its storage twice. The numbers should go straight into the dataset's values. Results must not change in any case: real or complex data, the percent scaling, conjugation, square roots, and datasets that end early. This includes one that stops halfway through a complex value, which must still give zeros for everything not read.

Right now `ReadValues` checks the count with `CountFits`, calls the vector overload of `ReadNumbers` into a local `std::vector<double>`, and then builds each `std::complex<double>` from it. That step applies `factor`, `sign` and optionally the square root. For complex data the temporary is as large as the values themselves, so I want to skip it. The base class gets an overload of `ReadNumbers` that writes into a `double*` and reports how many numbers it read. Its comment says the caller has already checked the count with `CountFits`, and `ReadValues` still does that check first. A `std::complex<double>` array may be accessed as pairs of doubles, so `m_aValues.data()` can serve as the target.

For complex data the pairs already land in the right slots. If `factor` and `sign` are both 1, nothing more is needed. Otherwise I rewrite each slot in place from its own two doubles. A short read with an odd count leaves a stray real part in slot `read / 2`, and I have to zero it. Real data is the tricky case. The numbers sit packed in the first `read` doubles, but each one has to move into its own complex slot. I spread them from the back: slot i covers doubles 2i and 2i+1, which are at or after i, so every number still to be read sits below that. Slots past `read` are still zero from the `assign`. I apply the square root afterwards in a separate pass over `got` values, which gives the same result as before.

Tests should compare against the old results for real and complex data, with percent scaling, conjugation and square roots. They should also cover early ends: a real dataset cut short, and a complex one cut after an odd number of numbers, where the values beyond the read must all stay zero.